Turning a parsed JSON document into a typed record always copies the raw values and nested objects it keeps, even when the caller is done with the document. For large replies, such as a play-card body with a big raw video list, this means a deep copy on every load and in the parse-and-decode benchmark. Callers that give up their document should be able to hand it over, so that those parts are moved instead of copied.

Today JsonEntity::fromJson accepts only a const JsonValue&. It takes the object with if_object and calls jsonconv::decodeField for every field, passing a const JsonValue* from if_contains. For members of type JsonAny or JsonValue, and for nested entities, this copies the subtree. The callers, including loadPlayCardData and BM_ClientParseAndDecode, throw the parsed document away right after decoding, so every one of those copies is wasted work. I plan to add an rvalue overload, fromJson(JsonValue&&), which reaches the object through a mutable JsonObject* and passes a mutable JsonValue* to a matching decodeField overload. Overload resolution then chooses the mutable path once a call site passes an rvalue.

The mutable decodeField takes ownership only where that pays off. A JsonAny is moved from any non-null value. A JsonValue member, or a nested entity, is moved only when the value is an object, and a nested entity recurses through the rvalue fromJson. In every other case except a null or missing JsonAny, the pointer is cast back to const and sent to the existing overload, which keeps null handling, scalars, optionals and mismatched shapes identical to the const path. Moved-from values stay in the dying document, which is harmless. Callers must pass std::move(*parsed), and model.body can then no longer be const. A test should check that both overloads decode the same input to equal records, including nested and null fields.